The default-game tools serialise binary files, including WAV sound, BMP pictures and MIDI music, through their own little-endian helper header. The project already has a general byte writer that produces the same layout. The result is two ways of emitting little-endian bytes, with tool code reaching for a private one. The WAV encoder should emit the same RIFF/WAVE bytes as it does now through the project's shared byte-writing facility, so one writer owns the byte-order rules.

Right now encodeWav builds a std::vector by hand. It reserves 44 header bytes, plus the data, plus one spare byte. It then calls put8, put16 and put32 from the little-endian header, pushing the four-character tags one char at a time through put8. The sample loop casts the rounded value to std::uint32_t before put8, which probably just truncated inside the helper. That cast reads oddly.

I'll switch to ByteWriter from data/byte_writer.h. It is already used elsewhere with writeI32 and take(). The tags become writeBytes calls with explicit lengths: "RIFF" at 4, "WAVEfmt " at 8, "data" at 4. The explicit lengths keep the terminating NUL out. The numeric fields map one-to-one onto writeU16 and writeU32 in the same order. Samples go through writeU8 with a proper std::uint8_t cast. The value from std::lround(128 + v * 127) fits in 0 to 255 as long as v stays within -1 to 1. I'm not changing that assumption.

The odd-length pad byte and the RIFF size of 36 + dataBytes + (dataBytes & 1) stay as they are. The reserve call goes away, since ByteWriter manages its own storage. The BMP encoder moves to ByteWriter the same way. The MIDI writer only used the big-endian helpers, so it gets a small local function for those, and the shared header can then probably be dropped. A test should check that the WAV bytes are identical to before. For an odd sample count, it should also check that the header length reads 44 and the pad byte is present.